Many dialogs build their labels, picture labels and push buttons by hand, each with a separate call to set the object name. This repetition is noisy and easy to get wrong. Every form should create named widgets the same way, so the naming stays consistent and the constructors are easier to read.

In the TForm17 constructor, Image1 is created as a bare QLabel and then given the object name "Image1". Button1 ("Выход") and Button2 ("Далее") are created as QPushButtons, and each gets its name in a second step. The text labels just above already go through NamedLabel, so this form mixes two styles. The same pattern repeats across the welcome window, TForm9, TForm12, TForm16, TForm30 and Tfrak1. I want one shared place for these creators, so I include shell/form_fields.h and use NamedLabel and NamedButton everywhere. I don't want another local helper per file.

The picture label gets an empty QString as its text, and setPixmap(BaseDatePicture()) is still called after it. The result should match what the manual construction produced. The setDefault(true) on Button2 stays as it is. A test should check that the object names Image1, Button1 and Button2 are unchanged and that the button captions are unchanged. Code probably looks these widgets up by name, so that is what could break.